Two timeouts that applications set through HTTP_TIMEOUT_LIMIT_INFO, RequestQueue and MinSendRate, currently do nothing. Once a request is put on a queue, no timer runs, so a request that no application ever receives holds its connection open indefinitely. A client that stops reading a response is only cut off after a fixed drain-style wait, whatever send rate was configured. Both settings should behave as the Windows listener does. An unreceived request should be reset once its queue time passes and must never be handed out afterwards. A response the client reads slower than the minimum send rate should fail and close the connection.

Today `DeliverLocked` sets `FDeadline` to 0 when a request goes to its queue, and `OnTick` skips the deadline check while `FPhase` is `Delivered`. A delivered request therefore has no timer at all. In `Send`, the backpressure loop waits on `FChanged` for `DrainEntityBody` seconds, or 120 when that is 0. It resets the connection only if output is still above `HighWater` when the wait ends. `MinSendRate` plays no part. The settings structures also do not carry either value yet, so `ReadTimeouts`, the session/group setting, `TTimeouts` and `TDriver::EffectiveLocked` all need `RequestQueue` and `MinSendRate` added. `RequestQueue` should resolve through `Pick` like the others. `MinSendRate` should treat 0 as unset and fall back to 150 bytes per second.

For the queue timer, I won't reuse `FDeadline`. Its meaning ("listener timer, not while delivered") is relied on in `OnTick`. Instead I'll keep a separate `FQueueDeadline`, set in `DeliverLocked` just before `Deliver` and cleared again if delivery fails. I'll also keep a weak reference to the request in `FDelivered`. When the deadline fires, I reset the connection only if everything still holds: the phase is still `Delivered`, the same request is still current by `FCurrentId`, and no receive has taken it. For that last condition I'll add an atomic `HandedOut` flag on `TRequest`. The receive path must set it, and that code still needs a look to wire in.

The hard edge is the race between the timer and a receive. After `CloseLocked` runs, a receive must not return that request as live. I'll set `FClosed` at the top of `CloseLocked`, before the socket is shut, instead of after. That way anything checking `FClosed` sees the connection as dead by the time the client can observe the end. The receive side probably has to check `FClosed` and skip such requests. I need to confirm that it does.

For the send rate, a single fixed wait is wrong. Both a huge backlog and a slow-but-steady reader should be judged by bytes per second. Each loop iteration now records `Before` and allows (Before − HighWater) / MinSendRate + 1 seconds. The connection is reset only if the wait times out and no progress at all was made, meaning `PendingOutput()` is still at or above `Before`. Any drain restarts the loop with a fresh budget. When the rate is set to the disabled value, I use 24 hours as the limit. The `FFd >= 0` guard still ends the loop if the connection closes during the wait.

The test should set `RequestQueue` to 1 and a high `MinSendRate` on a URL group. First, a request nobody receives should leave the client with an empty read to end. The next request on a new connection should be the one `HttpReceiveHttpRequest` returns, which shows the stale one is not handed out. Then, with the client reading nothing, repeated `HttpSendResponseEntityBody` calls should end in `ERROR_CONNECTION_INVALID` well before many megabytes have been sent.